If an analysis job on the background worker (the hint or the review) throws, the exception escapes the worker thread and takes the whole program down with no log and no message. Such a failure should behave like any other internal error during a match: it is logged, the user sees one message box, and the program exits with a failure status.

Today AnalysisWorker::loop calls job(stop, receiver_) bare on its own thread. Anything a job throws leaves the thread function, so std::terminate runs. No path exists to carry the error back to the window's thread, which is where the internal-error handling lives. I want the worker to catch everything around the job and pass the std::exception_ptr to a callback supplied at construction. The callback runs on the receiver's thread via a queued invokeMethod, so the window decides what happens. The worker itself only keeps going. The callback is defaulted empty so other users of the constructor keep compiling. If no callback is set, or the job's stop flag is already raised (the job was cancelled), the error is dropped, just as its result would be. running_ is still reset after the catch, so the queue continues.

On the window side, the callback hands the error to the platform. That needs a new fail on QtPlatform that stores the first failure, wakes the dispatcher, and is checked wherever quit_ is checked today, including the aboutToBlock exit condition. The error is then rethrown into the match loop. The internal-error test gets a third case: a job run through worker().run that throws. It should be logged, shown once, and end the program.